Switching the terminal's language at runtime leaves an open chart window in English. Its title, its right-click menu and its position labels keep the old texts until the window is reopened. Every visible chart text should follow the chosen language immediately, as the rest of the window already does.

Today updateTitle builds the title label from a fixed QStringLiteral, "Chart: %1 Time Frame: %2". No catalogue can translate that text. SymbolChartWidget also has no changeEvent, so a QEvent::LanguageChange passes it by. The context menu is built once in buildContextMenu. The position lines keep whatever labels they were placed with. Wrapping strings in tr() alone would fix only windows opened after the switch. I therefore need to make the title string translatable and handle LanguageChange directly. That handler calls the base QCustomPlot::changeEvent, returns for any other event type, then redoes updateTitle, a new retranslateMenu and placePositionLines. It ends with a queued replot so the canvas redraws once.

The menu needs keeping track of. I plan to hold pointers to the indicator and colour submenus and to the info entry, so that their texts can be reset in place without rebuilding the menu. The net volume label is drawn by another part of the code, so I emit a retranslated signal for it to follow. Indicator names, drawn object names and mark labels are stored in English. Display helpers translate them, and the object list dialog gets its own retranslation. Tests should open the chart menu before and after a switch, compare every text by position, and check that the title and the marks change with each language and come back on English.